An #if that names a label defined further down the source can take different branches in the two passes. In pass 1 the label is unknown, and in pass 2 it is known. The passes then disagree on sizes and addresses. An #if should see only the labels defined above it, in both passes, and report the forward reference as "Label not found".

Today SymbolTable::Find returns any entry in entries_, whatever line defined it. Define stores only the qualified name and the value. So in pass 2 the preprocessor's condition callback, which goes through Value, resolves a label that pass 1 could not see, and the #if flips. To fix this, each Entry needs the line where it was defined. That is a line count over every line read in the pass, including includes and skipped lines, so that positions match between passes. Find gets an optional bound, `above`, defaulting to INT_MAX, and rejects entries whose line is >= above. Label and Equate pass the current count to Define.

Set still has to work for names that have no entry yet. Building a fresh Entry there would wipe the recorded line, so it should update the name and value in place and leave the line alone. The lookup for #if can then be a scope wrapper that calls Find with the current count. Ordinary operands keep using the full table. A test should pin down that "#if later" before "later .equ 0" gives exactly one "Label not found" error and still assembles the nop.